Going away, coming back, or going away from the kick/away message dialog asks the server for a new nick. Unlike /nick, none of these updates the nick to register with during registration, nor does it restart the wait for the welcome. So a nick change before the server welcomes us is handled wrongly. All of them should behave like /nick.

Today SetUserAway and Awayoff1Click call irc->ChangeNick directly, and so does the away branch of Tkickmsg::btn_okClick. The /nick path in SendCommandMsg does more. It calls ChangeNick, and when Registering() is true it also sets irc->IrcOptions.MyNick, clears FRefusedNick and calls RestartWelcomeWait(). The away paths skip that. If one fires while registering, MyNick still holds the old nick, the refused-nick state lingers and the welcome wait is not restarted.

Rather than copy that block into three more places, I move it into one Tfrm_main::AskForNick. /nick, going away and coming back all call it. The dialog reaches it through frm_main. Outside registration the behaviour stays the same: the own nick changes only when the server confirms it, and a refusal leaves the current nick. A test should pin that going away while registering sets MyNick and clears FRefusedNick the way /nick does. It should also pin that outside registration MyNick waits for the server's confirmation.